Writing a sample scene can leave a broken folder behind. If the disk fills up, or the process is killed while the truth file is being written, that file ends up truncated or empty, and it may replace a good one from an earlier run. Each output file should either be written in full or leave the previous version untouched, so that later readers never see half a file.

WriteSampleScene writes the four BMPs through WriteFileBytes. That helper now goes through WriteFileAtomically, so the images are already covered. The truth file is still opened with a plain std::ofstream on the target path, which truncates it before anything is written. The two comment lines go out first and then the formatted numbers, and the stream state is checked only at the end. A failure partway through therefore leaves a stub in place of the old file. Since the content is tiny, I'd rather not stream it. I'll build the whole text in memory, with the same two comment lines followed by the snprintf buffer, and hand it to WriteFileAtomically with the same error pointer. That matches how the PNG and BMP writers now work. The streaming AtomicFile is only worth it for large payloads like NPY.

The error message now comes from the atomic helper instead of "cannot write …/truth.txt". I should probably check that it still names the path. Once this is done, <fstream> may no longer be needed in this file, which is worth checking. A test should write a scene and confirm that truth.txt holds exactly the comment lines plus the centre_x, centre_y and radius lines. A second test should make the write fail and confirm that an existing truth.txt is left unchanged and no temporary file remains.